The service simulator cannot make a handler's answer lie about its payload length or carry a broken zlib stream. Without those faults, the client's handling of such answers goes untested. Account and dictionary commands also accept requests that break the protocol, where only `tr` refuses them today. Every command should refuse such requests with the same kind of HTTP 400 message.

Today a handler's answer is a body plus content type, cookie and extra headers. Nothing in it says where the announced length or a compressed stream sits in the body. The fault layer can only replace the whole body, drop the cookie or stall. To corrupt one field in place, it needs each handler to report offsets it already knows. So I am adding two optional offsets: where the 32-bit length sits and where the zlib stream begins. Framed sets the first at the second int32. The translation handler sets both, and zlibAt there depends on the result-id block.

The dispatcher then patches the body after the handler runs. It must check bounds first, since an offset can point past a short body. It should skip answers that leave an offset unset, so text answers stay untouched. It must run before rawAnswer, which still overrides everything. The refusal text "malformed tr request: …" moves into a shared helper that takes the command name, so account commands can reuse it. Tests should pin down that message format and check that each fault lands on the right byte.